The command line only reaches the basic analysis. A user who wants to shuffle groups only within blocks (transects, regions, years), or wants per-species combinations of groups (IndVal.g), the group-equalized point-biserial r.g, or bootstrap confidence intervals with a chosen level, has no way to ask for any of it. The program should accept `--blocks`, `--combinations`, `--max-order`, `--rg`, `--bootstrap` and `--ci`, check their values, and refuse any option that only makes sense beside another when that other is missing. The fault should name both options.

Each OptionDefinition carries four member-pointer slots for where its value goes: number into RunRequest, resultFile, flag and fraction into RunOutputs. Three separate places write them. RequestFault copies the table and groups file names by hand and runs NumberFault over entries with a number pointer. ResultFilesFault stores result file names. OutputOptionsFault sets flags and parses fractions in (0, 1]. Quiet is a special case that sets consoleSteps. Every new option kind would mean another slot and another loop, and the new options land in a third place, the request's associations, with booleans, whole numbers and a double.

I'll replace the four slots with one Target, a std::variant over the member-pointer types the table needs. The string, int32, bool and double forms cover RunRequest, AssociationRequest and RunOutputs as needed, and std::monostate serves Quiet. A single ApplyValue visits the target and stores or checks the value by its kind. That lets RequestFault assign everything in one loop, and OutputOptionsFault goes away. The table can no longer be constexpr, since std::variant of member pointers is awkward there, so it becomes const. --data and --community both target RunRequest::tableFile; only one of them is ever given, which RequestFault checks first. The extra slots would have been a smaller edit, but they keep the designated-nullptr padding that already makes the table hard to read.

Fractions need a second range. --alpha stays above 0 and at most 1. A confidence level of exactly 1 is meaningless, so a new ValueKind::Level takes values above 0 and below 1. FractionIn branches on the kind, and the negated comparisons keep NaN out. Whole numbers keep NumberIn with the seed's lower bound only for ValueKind::Seed, so --max-order and --bootstrap start at 1.

Dependences go in a small table checked after values are applied. --blocks needs --community, since blocks pair site names and only CSV tables have named sites. --max-order needs --combinations, --ci needs --bootstrap, and --alpha needs --species-report. That last pair is a new refusal: --alpha without --species-report used to be accepted silently, so I should check whether any script or test relies on that. The fault reads as the option, "without" the other, expecting the other beside it.

ResultFilesFault no longer stores names itself, because ApplyValue already has. It selects definitions by ValueKind::ResultFile and compares against earlier files via std::get on the target, which holds as long as every result file targets a std::string RunOutputs member. A --species-table name is stored in RequestFault before ResultFileFault checks it. This only matters if a fault leaves a half-filled CommandLine that gets used, and Faulty probably discards it. ApplyValue writes through commandLine.request, so RequestFault now takes the whole CommandLine. Reading the blocks file and the association fields belong to other code (RunRequest::blocksFile, AssociationRequest). The tests that aggregate-initialise RunRequest will break once it grows, so they need a helper.

Tests should pin down several things. --ci 1 and --ci 0 are refused while 0.95 passes, and --alpha 1 still passes. --max-order 0 is refused. Each dependence gives its fault text, including --alpha alone. --blocks with --data is refused. Two result options naming the same file are still refused. --quiet still leaves out the console steps, and the help lists the new options.